The partition and shape request entries each carry their own copy of the same ancestor walk in belongsTo, which checks whether a document sits on some parent chain above the entry's node. Keep one shared implementation so the two cannot drift apart, with the behaviour unchanged.

Today VqPartitionRequestEntry::belongsTo and VqShapeRequestEntry::belongsTo each do the same thing. They take the entry's object as a VqNode and return true if the document is that node. Otherwise they walk up through numParents() and parent(i) using a todo stack and an unordered_set of seen nodes, because a node can have several parents and the same ancestor can be reached twice. The shape version also returns true early when the document is its _pPartition. The question being asked is really about the node itself, so it belongs on VqNode. I'll add a const method to VqNode that takes a VqBase pointer, declare it next to parent(), and move the walk there unchanged.

Each belongsTo then calls the new method. The shape entry keeps its _pPartition check ahead of the call, because the partition should still count even if the shape has been detached from its graph. The unordered_set include can go from both entry files. The vector include goes from the partition file but stays in the shape file, which includes it for more than this walk. VqNode's own file probably needs those headers added. Tests should cover these cases:
- the node itself
- a direct parent
- an ancestor reached only through a second parent
- a diamond, where the seen set must stop the node being visited twice
- an unrelated node giving false
- a shape whose _pPartition still matches after it has been unlinked.